On the copy progress dialog, copying many small files makes the file name and size labels flicker or sit blank. Whenever the event loop is served between two files, they are painted empty. A large file can also start copying before its name is on screen, so the dialog shows the previous file or nothing for a long time. On Linux desktops the fixed captions are cut off or wrapped because the fonts are wider than the designed widths. The dialog should show the current file steadily and promptly, with readable captions.

Today set_label stores each text in pending_, marks it in changed_ and queues one zero-delay single shot to show_pending_labels. That function calls setText on every changed label. setText only schedules a paint. The engine sets the name and size for a file, copies it, then clears both. With small files, the pass the pump serves often lands right after the clear. The labels are then set empty, and empty is what gets painted. Even when a name is set, the paint is deferred. The engine may copy on as soon as processEvents returns, so the next chance to paint can be many megabytes later.

I keep the batching and change three things. First, I defer a clear of the file name. An empty cpfname does not touch pending_. It marks clear_pending_, starts a QElapsedTimer and arms a single-shot QTimer for kClearDelayMs, only if that timer is not already running. An empty filesize is deferred the same way, but only when a name clear is already pending. Any other file label text drops the pending clear. The next file then overwrites the old name directly and the labels never go blank between files that follow within kClearDelayMs. When the timer fires it checks clear_pending_. If enough time has passed since clear_since_ it applies the clear; otherwise it re-arms itself for the remainder. I avoid restarting the timer for every file because arming a timer per file would cost more than copying a small file. Second, show_pending_labels collects the geometry of each label it changed and calls repaint on that region when the dialog is visible. The new text is then on screen before the pass returns.

Third, a large file needs its name painted before its copy starts, not on the next throttled pass. When a file label changes and a request callback has been set, I read the digits of the pending size as thousands of bytes, skipping the "," separators and capping the sum. If it reaches kPromptKbytes I call the callback. The pump's budgeted prompt pass goes on the pump side. Connecting the dialog's request to the pump where the dialog is created still needs a look. The check reads whatever size is pending. A new name that arrives while an earlier size is still waiting may therefore trigger it as well. The pump charges every prompt pass against its budget, so that stays bounded.

hide stops the clear timer and calls apply_clear. apply_clear applies any deferred clear and flushes the pending texts, so the labels left for the next run match the last state set. It exchanges clear_pending_ so a stray timeout afterwards does nothing. It marks a label changed only if it actually held text.

For the captions, I take every label with fixed text out of word wrap and fit its width to the text, after the existing line-height fit. The variable labels start empty and keep their behaviour.

Tests should pin down several cases. A name cleared and replaced within kClearDelayMs is never shown empty. A clear left alone longer than that empties both name and size. An empty size with no pending name clear applies at once. hide flushes a pending clear. A size of "1,000" requests a prompt pass while "999" does not. The header also promises that label() returns the texts with pending ones applied and a cleared name still waiting for its delay, so that needs checking too.